A crafted .xlsx can still make the reader use a lot of memory or time in places the current limits do not reach. The workbook list, the relationships and the styles are each unpacked under the same 2 GB cap meant for the sheet. The number formats, how many there are and how long each is, have no bound. A single very long tag also slows parsing sharply. These cases should be refused early with a clear message. Separately, numbers in General-format cells should display as Calc and Excel display them (0.1+0.2 as 0.3), not as their full shortest exact form.

Right now ReadLimits holds one size limit per part, entryBytes at 2 GB. It exists for the sheet and the shared strings, but ZipXml applies it to every part: the workbook list, the relationships and the styles too. None of those comes close to that size in a real workbook. I'll give each kind of part its own limit and pass the limit into ZipXml and readPart explicitly. The sheet keeps entryBytes. The book and its rels get bookPartBytes at 16 MB. The styles get stylesBytes at 64 MB, which leaves room for the most bloated ones with 64000 cell styles. I prefer this to lowering entryBytes, because that would refuse genuinely large sheets. CellStyles keeps every numFmt code in a hash for as long as the sheet is read. So it also needs a count limit (numberFormats, 4096) and a length limit (formatCodeChars, 255, the Excel maximum). Each should fail through refused() with a two-language message, so CellStyles now needs the path and the limits. I also add tagBytes at 1 MB. Expat re-reads an unfinished tag from its start with every block it gets, so a huge tag costs time quadratic in its length. How that limit is enforced inside ZipXml still needs a look.

numberText gives the shortest exact form, which is right for export but not for display: 0.1+0.2 comes out as 0.30000000000000004. generalNumberText counts the significant digits of that form, stopping at 'E' and skipping leading zeros. If there are at most 15 it returns the form unchanged. Otherwise it rounds with 'g' at 15 digits and writes the result through numberText again, so the notation stays the same. Both readers should call it for General cells. Each call site needs to be found.

Tests should cover these cases. A styles part one byte over the limit is refused. The 4097th numFmt and a 256-character code are refused. 0.1+0.2 reads as "0.3", 1/3 as "0.333333333333333", and 1E+20 stays 1E+20.